When the NTFS driver frees clusters that a move has left behind, it cannot tell whether the records that stopped pointing at them are already durable on disk. A disk may reorder writes between flushes, so freeing too early risks marking clusters free while the on-disk records still use them. The release should know whether a flush has come since those records were written, and should avoid a needless extra flush when one has.

Today NtfsMoveRules::Release stores only the lcn, count and a ClockMs timestamp. TakeExpired and TakeAll hand back bare runs once the delay has passed or a dismount forces it. Release(bool) in the driver then calls NtfsFreeClusters with nothing that says whether the relocated file's records have reached stable storage. The time delay alone guarantees nothing about ordering. So either the free step must flush every time, or it risks a cluster still in use being marked free. I want each released run to carry a mark: the device's flush count taken right after the records were written. The driver then wraps its device in a FlushCountingDevice, and both take functions report the highest mark among the runs they return, 0 when there are none. If Flushes() is already past that mark, a flush has made the records durable and the free can skip its own flush. Otherwise it must flush first. Keeping a single maximum is simpler than tracking a mark per run, and it stays correct because one later flush covers every earlier record.

Existing callers of Release in the rules tests need a mark argument, and 0 is fine there. The driver test should pin down the behaviour. A move flushes once. A release with a covering flush adds no flush but still writes the bitmap. With writes between flushes dropped in any order, the volume still mounts, each file still reads back intact, and each file's clusters are still in use.